The config REST endpoint passes whatever the client puts after "/config" into the config lookup as an XPath expression, so clients can send arbitrary expressions, not just names. It should accept only plain section paths, such as "/config/orvane/api", with bare "/config" still showing the application's root section.

Today quelt_rest_show_config prefixes a slash to the captured pattern (or to config_app_name) and hands the result to tovi_conf_get_section as an XPath. A capture like "/eventer" becomes "//eventer", a descendant search, and anything else the client types is evaluated as an expression. Escaping the string before building the XPath would be fragile. I would rather drop the XPath entirely. I'll strip the capture's leading slash and pass the rest to tovi_conf_get_section_by_path, which only resolves section paths. I still need to confirm that function exists and treats its argument as a literal path. This also removes the fixed 1024-byte buffer and the snprintf truncation.

There are edge cases. A capture that doesn't start with '/' falls back to the app root. A capture of just "/" yields an empty path, and I need to check how the lookup handles that. The old "//name" style lookup no longer finds a section anywhere in the tree, so existing callers must now send the full path. Tests should cover three things: "/config/orvane/api" returns that section, bare "/config" returns the root, and input containing XPath syntax matches no section instead of being evaluated.